When a font's cells are taller or wider than its glyphs, as with an 8 × 8 font stored in 8 × 14, 8 × 19, 16 × 12 or subtitle cells, the detector can place the glyph grid a few rows (or, in the subtitle layout, a byte) off. Inside the font those grids read the glyphs equally well, so the reported font may start at the wrong offset instead of at its glyph 0. The detector should pick the grid that fits where the font meets the surrounding bytes, so the font comes out at its true start whatever filler lies before or after it.

Today `DetectFonts` turns each stage into a piece made of the stage's grid, its margins and the run that `FollowRun` traces on that grid between `lowest` and `highest`, and keeps that piece as it is. The grid comes from the period and phase search, which picks the phase that cuts the fewest glyphs and breaks ties by ink placement, empty rows and cut strokes. For a font whose glyphs have blank rows or columns all round, several phases cut exactly as few glyphs: the same glyphs read a few rows earlier or later still look whole. Nothing inside the font separates them, so the chosen phase can be off by some rows and the font's reported start lands away from glyph 0.

Only the ends of the font can decide. On the wrong grid, the first or last glyph is cut by the seam with the neighbouring bytes. It then shows those bytes in its margins, or it falls out of the run. So after each run is found, I re-read it on every grid that is as good. For this I need the list of tied grids, exposed as `GridsAsGood` next to `FindGrid`. I will build it from the same tie logic `CheapestPhase` uses, pulled out into shared helpers. I expect it to list the given grid first, and my loop treats index 0 as the piece's own grid, so that ordering must hold.

For each other grid I move the run's inked bounds by the smallest shift between the two phases, either way, clamped to the buffer. I then follow a run on that grid, allowing a room of `EndsRoomGlyphs` (2) extra glyphs plus one beyond each end, never past `lowest` or `highest`. The bytes beyond the font may fit one grid a little longer by chance, so the room stays small. I measure the margins for each grid on the inner glyphs only, dropping one glyph at each end, so every grid is judged on the same glyphs and a seam cell cannot widen its margins.

The score has two levels. The first is the run's glyph count, plus one for a blank glyph just before it and one for a blank glyph just after it, each inside the window. This matters because glyph 0 and the space are usually blank, and the right grid picks them up. The second is the summed log-likelihood of the run's inked glyphs under its margins. A different grid wins only with more glyphs, or with equal glyphs and a likelihood higher by more than `MinLikelihoodGain` (1). The same glyphs read on two grids differ only by rounding, while a seam cell differs by several, so on a real tie the piece's own grid stays. If only one grid is as good, I return the piece untouched. When a new grid wins, I recompute its margins over the full inked range so the piece matches what the rest of the pipeline expects.

To let this helper take and return pieces, `Piece` moves out of `DetectFonts` to namespace scope. The boundary and blank-sharing steps that follow still work on the chosen pieces as before.

The test should place the Lat15-VGA8 font into taller cells at various top and left offsets. Cases include 8 × 14 on top, in the middle and at the bottom, 8 × 19 near the bottom, 16 × 12 low and right, and subtitle cells at several positions. Each is surrounded by machine code, compressed or UTF-8 filler. It should probably check that the font is found starting at its glyph 0 offset with all its glyphs, since that is exactly what a grid shifted by a few rows gets wrong.